Sending ballast configuration to the DALI gateway accepts any row. A level that is not a number, a fade code outside its menu, or a maximum below the minimum goes out anyway. Such rows should be refused with a message naming the ballast and the column, and nothing should be sent, so a bad table cannot half-configure the bus.

Today DALI_BuildBusCfg only limits level cells above 100 or below 0 and rewrites them in the row. It does not check that a level cell is a number, that a fade cell holds a valid code of its menu, or that MaxLv is not below MinLv. So bad values go to the ballast silently. I want a pure check in this header that returns the first fault of a row in column order, with the column and a readable text that names the column by its title. The dialogue can then show it, and a loaded table can mark it. The check takes a `limitsMend` flag. When sending, out-of-range levels are clamped as the build already does, and the MaxLv comparison uses the clamped values. For a loaded table, out-of-range is itself a fault, with a note that it is sent as 0 or 100.

The edge cases need care. Empty cells pass, and an empty MaxLv reads as 0. Levels typed with a comma parse. FadeRate codes run from 1 to the menu size, while FadeTime allows 0. Group columns are skipped. On the caller side, a walk is checked up front so that either all rows are written or none, and a single send stops the walk. A table-driven test pins each case and the exact message texts.